GNOME turns its AppIndicator extension off and on, and when it does, its StatusNotifierItem host and its XEmbed tray go away together. The tray sometimes returns before the host. Today the icon then moves into the XEmbed tray right away. Qt fixes its tray choice at the first QSystemTrayIcon, so that icon stays as a second D-Bus item of ours for good once the host is back, and the user sees two icons.

The icon should wait briefly for a returning host and fall back to the tray only if the host stays away. The log should also name every place the icon moves to, so it never points at a tray the icon has left.

Right now `followHosts` decides from the current state alone. It uses our StatusNotifierItem when a host is registered, otherwise the XEmbed tray if one exists, otherwise nothing. The first QSystemTrayIcon is supposed to be made only while no host exists. During a GNOME restart, though, there is a short window where the tray is back and the host is not. We make the QSystemTrayIcon in that window. When the host reappears, Qt has probably already chosen D-Bus for that icon, and it registers its own item next to ours. Logging has a related gap: `m_iconShownLogged` is set once, so after the icon moves the log keeps describing the old place.

My fix is to hold off on XEmbed when we leave `Host::statusNotifier` for lack of a host and no `m_statusItem` exists yet. I can reuse the no-tray grace timer instead of adding another one. When it fires with the hold still set, I clear the hold, call `followHosts` again, and then report as before. I have to check that `startNoTrayGrace` is really started on this path, which it probably is because the held state is `Host::none`.

If a QSystemTrayIcon already exists, Qt has made its choice, so that icon can stand in straight away. Delaying every XEmbed move would only slow down setups that never had a host, so I won't do that. The hold is cleared whenever we reach `Host::statusNotifier`. I also reset `m_iconShownLogged` on every move, which changes the expected log in the StatusMenu test to xembed, host, xembed, host. The header comment needs to mention the grace.

The test should repeat the off/on cycle within the grace and check each time that there is no host and no statusItem while the tray alone is present. It should then let the host stay away and show that the XEmbed icon appears only at the end of the grace, visible. From there, a host return must switch straight to the host with no waiting. The test should also pin the exact log lines.